A confirm box answers with the bare numbers 2, 0 and 1 for yes, no and "the program is being left". Callers compare against these magic numbers. That is easy to get wrong and hard to read. The answer should be a named value that the compiler checks.

Today Confirm_Box::Run returns an int. It gives 1 straight away when the box is not ready. It gives 2 when yes has fired and 0 when no has fired. When the box is left it gives on_leave, which is also 1. It is recorded only in comments, in the header and over Ask in the side-button code, and every caller repeats the convention with tests like "== 2" or "!= 2". Box_Loop is hardwired to int: its result starts at 0 and on_leave is an int. The fix is a scoped enum with No, Yes and Left. Box_Loop becomes a template on the result type, so the other boxes can keep their own types while this one returns Answer.

Inside Box_Loop, the result now starts at on_leave rather than a hardcoded 0. I still need to check that no box relied on the old 0 start. The not-ready path must map to Left, matching the old 1. Callers have to change too: Ask_Before_Closing, Ask and Ask_Again in the side-button code, and the tests. The tests should pin down that a fired yes still wins over a quit in the next frame, and that a box left without an answer returns Left.